Opening a prof values table with many thousands of rows in the spreadsheet view is slow. Showing it fits every column and row to the full contents. The sizes in such tables are alike, so fitting to every cell costs a lot and gains nothing. The table should show promptly, with columns still wide enough for their contents and the header row fully visible.

Today `setToSS` fills the sheet with the header and every row and then calls `sheet.fitAll()`. That measures every cell in every column and row. For a table of tens of thousands of sizes, this probably dominates the time it takes to show the table. The rows of a prof table hold values that look alike, so the header plus a sample of the first rows is enough to judge how wide a column needs to be. I cap the sample at 200 rows, or fewer when the sheet has fewer. For each column from 0 through `maxCols()`, I measure the text of rows 0 through that bound with `CellTextSize`, take the widest, and set the column width in pixels, rounded. Row heights are not fitted per row. Only the header row is fitted, through `fitRow(kHeaderAxis)`.

There is a risk: an unusually wide value past the sample gets clipped. For this data I accept that. The loops use inclusive bounds, so the column beyond the header that a stray extra cell gets is sized too. I still need to confirm that rows are 1-based below the header, as `setRow(i + 1, …)` suggests. The tests should cover a long table round-tripping, and show-and-read-back still keeping every cell, including one with an empty flag.